Batched stamp drawing in the viewer layer packs several stamps' textures into one draw, up to the full number of stamp stages. That only matches one-by-one drawing when the device can pick a different sampler per pixel. On a real GPU the stages a draw chooses among are sampled as a whole, so batched stamps can come out wrong. Batched output should equal one-by-one output on any device.

Today DrawStamps walks the waiting stamps with the same shader and puts each new texture on the next free stage, ending the batch only when kStampStages stages are full. That assumes a draw can pick its stage per pixel. The software GL path apparently can, but a GPU samples the chosen stages as a whole, so on one the draw has to end when the sample changes. I want to ask the device how many samplers it can choose among per pixel and cap the batch at that. The cap is clamped to at least 1 and at most kStampStages, so a device reporting 0 still makes progress. Fetching the device has to move up to the start of the function. I am not hard-coding one stage, because the software path keeps its wider batches that way.

The GL device needs a new query that returns kStages when it renders in software and 1 otherwise. It also needs a test switch that forces the GPU answer. The existing test comparing batched against one-by-one output should then run both ways, whole and clipped, and reset the switch at the end.